When a newer import replaces an older one, the older import's decode keeps running to the end, even though nobody will see the picture it produces. It keeps holding the decoder and processors, which delays the newer import. A superseded import's decode should stop early.

Today ImportFlow::start runs decode on a background worker, and decode calls the LoadImportedImage function with only the URL and the file access. Once a newer import makes the task stale, its outcome is dropped back on the main thread. The decode itself gets no signal, though, so it reads the whole preview and holds the decoder for no reason. The import task probably already carries a stop source, and a newer import or cancelAllOperations probably requests a stop on it. So the cheapest fix is to pass run.task->stopToken() into decode and through the loader. I won't add a separate cancellation flag.

This widens the LoadImportedImage signature. ImportedImage::load and ImageSource::thumbnailKeepingDecode also take a token, defaulting to none. Every test stub of loadImportedImage needs the extra parameter. A stopped decode comes back as an ordinary failure, but the stale outcome is already discarded, so no error should reach the user. A test should check that the older of two imports sees a stop requested, the newer does not, and the newer document ends up open.